The two-thumb slider attachment tests, like several other GUI and processor tests, pause for a fixed number of milliseconds so that messages posted from other threads can be delivered. On a slow or busy machine those pauses can be too short, and the tests then fail even though the code works. On a fast machine the pauses just waste time. The tests should wait until posted work has actually run, so that they pass reliably and do not sit idle.

In this test file, `guitest::ControlWindow::wait (50)` runs the message loop for about 50 ms in four places. One is after a simulated drag, once the release is sent. The others are after a change made off the message thread, after a preset load in either order, and after the attachment is reset while an update is still pending. Each check that follows assumes the posted asynchronous update has already been handled within that window, which only holds if the machine keeps up. The attachment posts its update to the message loop, so what the test needs is for the queue to be empty, not for a length of time to have passed. I will replace each call with `testsupport::drainMessageLoop()` from "support/FileTestHelpers.h". It runs until the posted work has been handled, without a fixed sleep.

One case deserves care: the test where the attachment is destroyed with an update still pending. There the test checks that nothing arrives, so polling for a condition would be wrong, because a wait-until would have nothing to wait for. Draining suits it. Once the queue is empty, the thumbs still reading 300 and 8000 show the stale update was dropped. Elsewhere, things driven by a timer, such as the framework copying parameter values into the tree, need a condition-based wait rather than a drain. In this file every wait is for a posted message, so draining is enough for all four.